The preview strip in the library dialog doesn't match what the generated library will draw. It places glyphs by its own simple rules, in plain black on white, and looks the same whatever output is chosen. With GFX output it even shows characters above 0xFF that a GFX font cannot hold, and it ignores how the GFX library lays out a line. It also doesn't redraw when the output choice changes. The preview should show the line exactly as `tgw preview` would draw it for the chosen output, in the same look, and redraw when the output changes.

Today `drawPreview()` rasterises each character of `kPreviewText` with `renderProportional`, sums the advances, and tracks a top and bottom from each inked glyph's `yOffset` and height. It then sets black pixels into a `QImage` with a one-dot white border and the baseline at row `1 - top`. Scaling is `360 / width` clamped to 1–4. None of this depends on the chosen output writer. The `m_output` button group's `idToggled` signal only calls `updateControls()`, so switching to GFX leaves a stale picture. That private layout is the problem: it duplicates, and so drifts from, the layout that the codegen preview uses.

I want the dialog to reuse the preview pipeline instead of reimplementing it. The glyphs go into a `CProportionalFont`, and `renderProportional` fills its `line` directly rather than a separate `CLineMetrics`. That font is handed to `layoutGfxText` when the chosen writer is "gfx" and to `layoutProportionalText` otherwise. The resulting `CTextLayout` goes through `tgw::drawPreview` and `paintCanvas`, with the "epaper" colours and a zoom chosen the same way as before, from 360 over the canvas width clamped to 1–4. That way the dialog shows the tool's rules, including GFX's own line rules, and any later fix to the layout reaches both. Patching the hand-written loop for GFX would leave two layouts to keep in step.

For GFX I skip every character above `kGfxLastCode` before rasterising, since the font cannot contain them. The layout still receives the full `kPreviewText`. My expectation is that the layout functions handle characters missing from the font, but that needs a look. If filtering leaves nothing drawable, `layout.width` is not positive and I return early, as the old width check did. The bounds are now on `layout.width` (above 0, at most 4096) and `layout.height` (at most 1024). The old code guarded the zoom division with `std::max(1, ...)`. I'm dividing by `canvas->width()`, which should be positive once the layout width is, but I want to be sure the canvas can't come back empty. `drawPreview` and `paintCanvas` return `Result`, and a failure simply leaves the preview as it was.

The painted image is a packed RGB buffer owned by a local `CPreviewImage`. I wrap it in a `QImage` with `Format_RGB888` and a stride of `width * 3`, then call `.copy()` before building the pixmap, because the wrapper would otherwise point at memory freed at the end of the function. For the output group I switch to the `(int, bool on)` form of `idToggled`. It fires once for the button turned off and once for the one turned on, so I redraw only when `on` is true to avoid painting twice. The output change also needs `chosenWriter()` to reflect the new choice by then. `updateControls()` runs first, and I believe it doesn't change the writer, but that is worth checking.

A test should open the dialog and switch the output between a proportional writer and GFX. It should check that the preview pixmap changes, that it uses the e-paper colours rather than pure black, and that a character above 0xFF in the preview text is dropped under GFX. Its size should also be checked against what `layoutGfxText` plus the canvas at the chosen zoom would give.